Many tests check the error log by reading the log file and searching it for an expected fragment. The code is copied from test to test and varies: some convert the text from CP932 first and some do not. The tests also assert details of the message box, such as icon, buttons and default answer, which makes them brittle. I want one shared, encoding-aware way to check the log, and these incidental assertions dropped.

In the frmVersion key-down test, the error case checks five things. It checks the message text prefix, then asserts that the message icon is MsgIcon::Critical. Then it calls kb::test::readFile on f.core.folder.errorLog() and searches the raw bytes for "[frmVersion]-[Form_KeyDown] ". The raw search has no CP932 decoding. Some callers elsewhere do decode with cp932::toUtf8, so which one is right depends on what the fragment contains. A single CoreFixture::logged(text) that decodes with cp932::toUtf8 and then searches removes that inconsistency. A helper on the fixture is better than a free function here, because the fixture already knows the folder.

I keep the message-text and dialog-visibility checks. I drop the icon assertion, because what these tests cover is the caption text and the log entry. The same cleanup goes through the option, main-window, compressed and file-helper tests. Dropping those assertions also leaves some using declarations for MsgIcon and MsgButtons unused, so those can go. The test should still pin down that the caption starts with "キーダウンエラー\r\n", that the log records the form and handler context, and that the dialog stays open.